The end-to-end test that runs every component kind from open to its SPICE library and back never captures what the filled-in datasheet form looks like. We want pictures of each kind's form pages, saved when a screenshot directory is configured, so the layouts can be reviewed visually.

The forms-in-frame fixture already knows how to save every tab page of a datasheet form to the directory named by PAKRO_SCREENSHOT_DIR. That logic lives as a static member, so the end-to-end test cannot reach it. Copying it would leave two versions to drift, so I move the body into the shared test-support header as an inline free function taking a TDatasheetForm and a name. The fixture's Screenshot then just forwards to it. The shared header needs the QTabBar and datasheet_form includes for this, and the end-to-end file has to include form_test_support.h.

In the end-to-end loop the list's current row is the last one at the point where I want the pictures. So I first set the current row to 1 and call ShowData, which presumably brings a representative record onto the pages. Then I save the pages under the kind's name. The form is held through a base type, so I dynamic_cast it to TDatasheetForm. With the variable unset, the function returns early, but SetCurrent(1) and ShowData still run beforehand either way.